When a save is killed half way, it leaves a hidden leftover file in the target's folder. A later save of one file probably cleans this up, but a save of several files at once (for example, several banks) does not clear the leftovers of every file it writes. This holds across folders too. Such a save should remove the leftovers of each file it writes, in each file's own folder. Leftovers of files it does not write must stay.

Today a killed write, as done through killed_half_way with the first writer, leaves one hidden file next to its target. The multi-file path, cfg::write_files_safely, takes a list of path and content pairs. I need it to sweep the leftovers for every target in that list. It probably only looks at one folder, or at none, so leftovers pile up in subfolders. Each target's own parent directory has to be handled, and the sweep must match only leftovers that belong to that target's name. A broad clean of the folder would delete other.bin's leftover, and that leftover belongs to a file the save never touched. I still need to check how the single-file save names its temporary files and reuse that matching.

The test pins this down. It kills saves of bank1.bin, bank2.bin, sub/bank3.bin and other.bin, and expects three hidden files at the top level. After one write_files_safely of the three banks, exactly one hidden file should remain at the top, the one for other.bin. The sub folder should have none.